The 0x80 "OK with a macro" value that the macro editor returns is defined privately in more than one place, and the repeat bit is a bare 0x400. The cell-focus bound is a hard-coded 20. These should each have one shared definition so they cannot drift apart.

This file defines its own MACRO_RESULT_FLAG as 0x80 and builds MACRO_RESULT_KEEP from a literal 0x400 ORed with KEY_NUMBER_MASK. The macro dialog source has a second private MACRO_RESULT_FLAG, plus NO_ROOM_FOR_DELAY, which is also 0x80 but means something else: a bit of current_macro_slot. I am moving MACRO_RESULT_FLAG into the shared header next to macro_dialog_proc and documenting dialog 2200's return values there. The slot bit gets its own name, MACRO_SLOT_NO_DELAY, so the two 0x80s are not merged. Here I drop the local flag and write the keep mask as KEY_FLAG_REPEAT | KEY_NUMBER_MASK. That probably leaves the value unchanged, which I should confirm.

finish_cell_edit checks k < 20 as a magic bound. I am deriving the count from the cell_buttons array itself, so it stays correct if the array is resized. Tests should check that macro results still keep the repeat bit and the macro number, and that focus still goes to the last valid cell.